In a folder its group or others may write without the sticky bit, a classmate can rename entries while a save runs. For example, they can move the very file being saved, or a file of their own, to the save's temporary name. Today only another user's file found at the saved name after the rename is caught, and it is reported as EBUSY. Every such interference should be caught and reported as "another user changed the file during the save". The save should clean up only its own temporary file.

The save checks the saved name only after the rename. The check fails the save with EBUSY when it finds a file of another user there. That misses a classmate who renames the file being saved itself onto the temporary name: the rename then puts the old file back, owned by the saver, and the save looks successful. EBUSY also says nothing true about what happened. So I want the temporary file as created, kept as a stat by `createTemp`. Right before the rename, the temporary name must still hold that file. Right after it, the saved name must hold it, or a later save's of the same file by the same user. Anything else is ECANCELED.

On failure, a plain unlink of the temporary name could remove whatever was moved there. I'll add a `holds` check and a `removeIfHolds` helper that unlinks the name only while it holds our file, and reuse it in `clearStaleTemps`. The header comment has to state these rules and the window that stays between the last look and the rename. Tests should inject renames through the seccomp hook and expect ECANCELED. They should also check that the classmate's file stays where it was moved.